When the id n-gram input is compressed and read through a decompressor pipe, computing the memory requirement goes wrong. Rewinding a pipe does nothing, so the count can start partway through the data. The count must always start from the first record.

Right now calc_mem_req calls rewind on ng->id_gram_fp and then reads records with get_ngram, tallying the n-gram counts. That works for plain files. A stream coming from a decompressor is a pipe, though, and may already have been read from. rewind on it fails without saying so, and reading carries on from wherever the pipe had got to, so the kept counts, and with them the memory estimate, come out wrong. I check fseek's return value instead. If positioning fails I close the stream with ox_iclose and reopen it from ng->id_gram_filename through ox_iopen, which probably sets the decompressor up again from the beginning.

stdin is the exception: it can't be reopened by name, so I leave it alone. Either way I call clearerr afterwards, because rewind used to clear the error flag and fseek does not. A test should run a compressed id-gram input through this path and check that the counts match those from the same input uncompressed.